Saving a mesh as OBJ loses its vertex colours. After I colour a mesh, by morphogens or because it came from a file that carried colours, "Save As..." writes only vertices and faces, and reopening the file gives back a plain mesh. Colours that belong to the mesh should be written and should read back as exactly the same floats, bit for bit. A mesh that only has the default display colour should save exactly as it does today, and so should any existing caller that does not ask for colours.

Right now writeObj takes only the mesh and a path. It writes "v" lines through appendNumber, which uses std::to_chars in general format with 6 significant digits, and then the faces. Vertex colours are never written. Those 6 digits are fine for positions, but colours have to round-trip exactly, and 6 digits can't do that. I'll add an ObjWriteOptions parameter with a vertexColours switch. It defaults to off, so current calls produce the same bytes as before. When it's on, I write a "vc x y z" line for each vertex after the "v" lines. I stop at the smaller of numVertices and vertexColours.size() so that a short colour array can't be over-read.

For the colour numbers I want the shortest text that reads back to the same float. Plain std::to_chars on a float gives that, but our reader probably converts through double via parseNumber from Tokenizer. Double-rounding then means the shortest float text can occasionally come back as a different float. So I'll parse my own output with parseNumber, and if the result doesn't match, fall back to 9 significant digits, which always identify a float uniquely. The check only runs for finite values, since NaN never compares equal. I'm choosing this over simply always writing 9 digits because it keeps files readable, for example 0.752 instead of 0.751999974.

QtGLWidget::saveMesh should pass vertexColours = mesh.vertexColoursSet, so that default colours are never saved as if they were real. The test should check three things. The default call writes no "vc" at all. The exact text for a few known values is as expected. Random finite bit patterns, including subnormal and huge ones, read back through openMeshFile as bit-identical, with vertexColoursSet true after the load and still true after copyFrom.